When a settings file (offcuts, cabinet extras) names a material or cabinet that matches none, the warning only says so. Often the name differs merely by case, spacing or how an accent was typed, so the user must hunt for the mismatch. The warning should point to the name probably meant, without confusing genuinely different names such as D18 and D-18, or Æ and AE.

Today the offcuts loader compares a piece's material to the material names by exact string equality. A mismatch gets a bare "is none of the materials" warning and the offcuts are not used. The same holds for cabinet names in the extras settings. The usual causes are trivial: "d18" against "D18", a stray blank, or "é" saved as one character in one place and as e plus a combining accent in another. I want a shared helper in text/names_alike.h. LooseName reduces a name to a comparison key, and NameAlike returns a pointer to the first candidate whose key matches, or nullptr. OffcutsOfNoMaterial then appends "(is "X" meant?)" when there is a match. Exact matching stays the rule for actually using a name; the loose key only serves the hint, so a near-miss never silently changes what gets cut.

The key has to fold case and leading, trailing and doubled blanks. It also has to drop combining accents, so that both spellings of é and Å, and even "Café" and "Cafe", come out alike. It must not fold punctuation or digits: D18 stays apart from D19 and D-18, and "3/4" stays apart from "1/2". Æ is a letter of its own, not "AE". The test pins these pairs as a table comparing LooseName results, and it checks that NameAlike finds "D18" for "d18 " and nothing for "D17". Next, I need to check where cabinet-name warnings should use the same hint.